The Business control screen has no test for closing it while a new record is still unposted. The screen should ask "Are you sure you want to close without posting data entry?" before closing. If the user cancels, the screen should stay open with the insert intact. If the user confirms, the screen should close and the record should be discarded, not saved. This guards against data loss or stray saved rows.

The Business tests cover letterhead browsing, the screen code and the popup menu. None of them checks what happens when BitBtn_Close is pressed while wwQuery_CONTROL_BUSINESS is still in dsInsert. That guard is easy to break without anyone noticing, so I want a test that drives it through the real button and the fixture's DialogService. The test opens the screen and inserts "Feather and Fur" through it. It plans a Cancel answer, clicks Close, and checks three things: the exact prompt text, that the screen is still visible, and that the query is still in dsInsert. It then plans Ok, clicks Close again, and checks that the screen is hidden.

The important edge case is what Ok means. Confirming should discard the pending insert, not post it. So after resetting the screen I assert that BusinessRowCount() is 0. That also checks that tearing the screen down does not post the row. The Cancel branch needs the state check, because a screen that stays visible but has quietly cancelled the insert would be a bug. The tax category tests are being tightened in a similar way, with a focus check after a refused blank key.